The file's include list is out of alphabetical order. The sql_functions header sits before server_statements, though "server" sorts ahead of "sql". The two boolean conditions in refuseOtherPlace also run past the project's line-length limit. Please bring the file in line with the formatter's output so format checks pass and later diffs stay free of style noise. Behaviour must not change.

I want the include block sorted the way the formatter expects. Right now "engine/sql_functions.h" comes before "engine/server_statements.h", but "server" sorts first because 'e' is less than 'q'. Swapping those two puts it back between server_statements and sql_writes. In refuseOtherPlace, the serverName and folderPath initializers are long single expressions that wrap awkwardly. I'll break each right after the equals sign so the whole right-hand side gets its own indented lines, which is how the formatter lays out an overlong initializer. The drive-letter clause then fits on one line.

This is layout only, and I have to keep the logic exactly as it is. Both prefix checks with rfind at position 0 stay. So do the leading '/' and '\\' tests, and the size >= 2 guard before the isalpha and ':' checks. The onServer ternary is not touched. Header order could matter in theory if one header relied on another being included first. These headers should be self-contained, but the build still needs a look to confirm. No new test is needed: the existing tests plus a clean formatter check are enough.